The German sample paragraph on the line-kinds report page reads clumsily. It says the paragraph must be "über mehr als eine Zeile umbrochen werden". I want more natural wording that still clearly runs long enough to wrap across several lines, since that wrapping is what the page is there to show.

PrintLineKindsPage prints a segment equation, then moves from the equation to text with NewLineEQNToText. It then prints a long German paragraph with PrintText, moves back with NewLineTextToEQN, and prints a plane equation. The paragraph is there to show text wrapping between two formula lines. Its first string literal says "im Bericht über mehr als eine Zeile umbrochen werden", which is stiff German. The second half already reads well. I am rewording only the first string literal, to "im Bericht auf mehrere Zeilen verteilt werden". The two adjacent literals concatenate, so the trailing space before the second literal has to stay.

The edge case is length. The new wording is a little shorter, and the text must still be wide enough to wrap. It no longer contains umlauts, so UTF-8 handling is not exercised the same way. If any snapshot or reference output of this page exists, it probably needs regenerating, and that still needs a look. A check should confirm that the paragraph still breaks over more than one line at the usual image width.